The stack runner splits standard input into whitespace-separated tokens with its own hand-written loop over POSIX getline. Other command-line tools need the same reading, and each copy may differ in small ways. Standard-input tokenizing should behave the same everywhere and be easy to reuse.

Right now readStandardInput in the stack runner calls ::getline in a loop, counts line numbers from 1, skips runs of blanks through a local isBlank helper (space, tab, CR, LF, form feed, vertical tab), and passes each token to run.value together with a {"line", number} location. At the end it frees the buffer, which is the only reason cstdlib is included. None of this is specific to the stack runner. It is generic tokenizing that other CLI entry points probably repeat, and it depends on ssize_t and getline.

I plan to move the loop into a shared helper in cli/energy_input.h, named forEachToken. It takes a FILE* and a callback that receives the line number and a string_view token, and the callback returns bool. Returning true means keep going, which leaves room for stopping early later. readStandardInput becomes a single lambda, and isBlank and the cstdlib include go away. The helper has to keep the exact blank set, the 1-based line count, and the handling of a last line without a trailing newline. A token view is probably valid only during the callback, and run.value has to copy it if it keeps it. Tests should cover multiple tokens on one line, blank lines still advancing the count, mixed tabs and CR, and a last line with no newline.